The main window's stock grid (表格1) is an empty table that never shows the stock file. The window should fill it from the stock file when it opens, with a header row and one row per item. It should also rebuild the list after any change to the stock file and after any window it opens closes. The title and status bar should show the item count and how many items are at or below their alarm quantity. Clicking a row should select that item, dragging over rows should pick issue lines, and a block of numbers should show its sum.

Right now the header holds a plain QTableView as grid_, and it has no model. Besides naming it and making it the central widget, buildGrid only sets up custom context menus on the viewport and the two headers so the 编辑 menu pops up. Nothing ever reads the stock file, so the list stays empty. The window title stays at the base title, and clicking does nothing beyond that menu.

I want to use the project's own Grid widget bound to a DataSource table_, fed through a RecordFileProvider provider_, instead of building a Qt item model by hand. The issue note window also uses this Grid-plus-DataSource pairing, with bind/unbind and a right-button signal, so both windows behave alike. I'll add a public refresh() that clears state_.issueLines and state_.usedSelectionRows, unbinds the grid, rebuilds through a stock list builder, and binds again. It then sets the title and a status message, and that message also covers the case where the stock file cannot be opened. The commands will call it after they change the file.

Destruction order matters. table_ and provider_ must outlive grid_, and the provider holds data2.zrb open. So the destructor deletes the grid first, clears the provider's file, and only then removes the temporary files. The header also gets takeSelectedItem, onSelectionChanged and placeOnScreen, and it exposes stockTable() for tests.

Tests should pin down three things. An empty stock file gives only the header row, with "材  料  品  名" in column 1. A right mouse press on the viewport pops up the edit menu at that point. Destruction still removes data2.zrb and its siblings while it is held open.